Conversion toward the other script lets a code-table phrase that starts before a vocabulary term and ends partway into it take those units. The term is then broken, and its remaining units convert wrongly. A code phrase is also never reconsidered when a match starting inside it runs past its end, although a term in that position can give way. A term should keep its place against such a phrase, and the units before it should convert as they would alone. A phrase overrun this way should yield to the division into the fewest pieces when starting with it takes more. Toward Simplified, ties between equally few pieces should favour terms.

Today `longestPiece` weighs `termAt`, `presentAt` and `phraseAt` at a position. The phrase is simply the code table's longest match there, so it can end in the middle of a term that begins a unit or two later. Because the term starts later, it never competes at p. The phrase wins and swallows the term's head. After that, `convert` only asks `divisionOf` to reconsider pieces that are terms. A code phrase of several units is written as it stands, even when a term or a longer phrase starting inside it reaches well past it. Toward Simplified there is a further shortcut: `phrasesFirst` makes `divisionOf` write the code phrase at p first and stop, instead of looking for the fewest pieces.

The root problem is that a phrase may cut into a term. I want a check for this, `cutsIntoTerm`. For every unit strictly inside the phrase, it compares the longer of the typed term and the present term there against the phrase's end. If either runs past the end, the phrase is disqualified. A phrase that holds a whole term still stands, which keeps good compound phrases. `phraseBefore` then takes the longest of the code table's lengths at p that cuts into nothing. It replaces `phraseAt` in `longestPiece` and in `reachOf`, so span growth sees the same phrases the choice does. In `piecesAt`, I offer each admissible code length up to `end - q`, skipping lengths a term already claims, instead of the bare offer. The dynamic program therefore never picks a term-cutting phrase either.

The other gap is the phrase that something runs past. I considered widening `divisionOf` to phrases. Its rules depend on term length and on `byTerm`, and they don't fit. So I add `phraseDivisionOf`. It uses the same span growth, which I pull out into `spanEnd` so both share the `kLongestDividedSpan` bound. It returns `fewestPieces` only when no division beginning with the phrase takes as few pieces. That is stricter than the term rule, because a phrase is the code table's own guess and deserves the benefit of a tie. `convert` now divides any piece of two or more units: terms through `divisionOf`, phrases through `phraseDivisionOf`.

Toward Simplified, `phrasesFirst` goes away. The code phrases there are few and mostly pick single characters, so writing them first loses words. Both directions now use the fewest-pieces rule in `divisionOf`. Toward Simplified, `termsWinTies` flips the second key in `fewestPieces` so that more term units win among equally few pieces. I negate through `ptrdiff_t` so the pair still sorts ascending. `divisionOf` keeps its existing check against the raw `phraseAt(p)` when no term reaches past.

The faster matcher elsewhere has to apply the same rule, or the two disagree. It probably needs its own phrase filter and the new constructor flag, and its header comment should describe both. The header comment here also needs the new wording. Cost grows, because each phrase length scans its inner units for terms. Phrases are short, though, and division stays capped at 32 units.

Tests should pin several cases. A phrase overlapping the head of a term must leave the term intact, with the preceding units converted alone. A phrase that wholly contains a term must stand. A phrase overrun by a later match must split only when that gives strictly fewer pieces than keeping it. A span over the cap must stay undivided. Toward Simplified, an equal-count tie must prefer the term-heavy division. Finally, both matchers must agree on these inputs.